Regrowing a large tree is slow because its mesh is built by a single walk on one thread. The viewer also copies the mesh into its buffer objects piece by piece through a callback, so every vertex is written twice. I want a large structure's mesh built by several threads at once, written straight into memory the caller provides (for the viewer, mapped buffer objects), with the arrays sized before the build starts. The output must be exactly what a single walk produces. Small trees should stay on one thread, where starting more threads costs more than it saves.

Today there are two entry points. BuildTreeMesh walks the model and appends into vectors that it owns. BuildTreeMeshInPieces does the same walk but hands the arrays to a std::function whenever either part reaches `pieceVertices`, then clears them and keeps their storage. The viewer uses that second form with a PieceVertices of 32768 and calls bufferSubData for each piece, after sizing its buffers from CountModel. Both are a single recursive walk in drawing order, and each side branch's position in the arrays depends on everything drawn before it. That ordering is what prevents parallelism: a thread cannot start a side branch until it knows where that branch's first tube and first leaf go.

So the first thing I need is a measuring pass. It walks the records without producing geometry and records the total bark and leaf vertex counts. It also records, for every chain it enters and in drawing order, how many tubes and leaves that chain and its sub-branches hold, and how many chains it contains. With that, a builder can skip over a side branch by advancing its cursors by the branch's size and jumping its chain index past the branch's chain count. It then hands the branch to another thread with known offsets. I'm adding this as a layout struct that MeasureTreeMesh returns. It also records which model it measured and that model's generation, so that a build given a stale layout writes nothing and returns empty statistics instead of writing out of bounds.

The build writes into raw float pointers grouped in a destination struct. That lets the viewer map its buffer objects and pass the mapped storage directly, with no intermediate copy. The piecewise callback goes away, and the `<functional>` include leaves the header. BuildTreeMesh stays the convenience form: it measures, allocates its own vectors, builds into them, and fills the indices when `withIndices` is set. It gains a `threads` argument where 0 means one thread per processor, and BuildTreeMeshInto takes the same argument. In the implementation, a structure below a vertex threshold is walked by one thread. Above it, side branches up to a size chosen so that each thread gets roughly sixteen of them are handed out as tasks, which keeps the threads finishing close together.

Edge cases. A model that was never grown must still produce an empty mesh. A chain with no first segment must still advance the chain index, because the measure walk counted it. Making both walks increment the index on entry to a chain keeps them in step. The destination is write-only, since mapped buffers may be write-only and nothing should be read back from them. Thread creation can fail, so the implementation probably has to fall back to walking the task on the current thread; the system_error include suggests that.

Other places have to change too. The viewer's buffer path moves from CountModel plus piecewise bufferSubData to measuring, reserving, mapping, building, and unmapping. A failed map or a lost unmap means the caller must fall back or report that the driver could not hold the mesh. The benchmark that looked at pieces becomes one that measures and builds into preallocated arrays, with one thread and with one per processor.

Tests should check that BuildTreeMeshInto with several threads produces byte-identical arrays and identical statistics to a single-threaded build on a structure above the threshold. They should check that the layout's vertex totals match the built mesh, and that a layout taken before a regrowth makes the build write nothing. They should also check that BuildTreeMesh without indices still leaves the index arrays empty.